The PlayM4 tests build their shared vendor sample (320x240 quadrants, 25 pictures a second, a 1 kHz A-law tone) with their own per-process cache. Other test suites likely need the same sample. Build, cache and report failure for the default sample in one shared place, so every suite plays identical media and the logic is not copied.

Right now `Sample(int seconds)` keeps a function-local static `std::map<int, vendor_sample::Sample>` keyed by length. On a miss it fills `vendor_sample::Options` with only `seconds` changed, calls `vendor_sample::Make`, and on failure calls `ADD_FAILURE()` with the reason and returns null so the test skips. None of this is specific to the PlayM4 tests. Any other suite wanting the default sample would have to copy the cache and the gtest failure reporting. I'd rather move it next to the vendor sample code as a helper that tests include. My plan is `vendor_sample::DefaultOrFailure(seconds)`, declared in a new `VendorSampleTest.h`. The gtest dependency then stays in a test-only header and out of `VendorSample.h`.

`Sample` stays as a thin forwarding wrapper with the same signature and the default of 4 seconds, so existing callers don't change. The helper has to keep what tests rely on. It builds once per length per process, returns a stable pointer that map insertion doesn't invalidate, and on failure reports `why` and returns null. A test should check that two calls with the same seconds give the same pointer, and that different lengths give distinct samples.